A connector attached to a shape comes loose when it is moved more than four points, by mouse or by a single larger key move. Nudging it with single arrow presses should count the same way. Four 1-point presses should leave it attached, and the fifth should loosen it, just as a 5-point mouse move would. A held arrow key's repeats should count alike. If the attached shape moves and carries the end with it, counting should start again from the new position. Once the end is loose, it should stay put when the shape moves. Undo should restore the attachment.

The existing test for moves of more than four points covers mouse drags and key moves, each taken as one move. Each case is measured against where the connector started, and the test checks that a small move keeps the attachment. It does not cover many small moves in a row. From the user's side, I suspect each 1-point arrow press is probably judged on its own. Under that rule a connector could be walked any distance away one point at a time and never come loose, while a single 5-point drag does loosen it. Whatever the application code does, the rule I want is that the distance counts from where the end was attached, not from the previous press. The tests should say that.

The setup for this is the same as in the existing test. It drags the line's end B onto the ellipse and lets the attachment settle with advance(0.5). It then turns SnapEnabled off in the user defaults and turns the page grid off, so a move goes exactly as far as asked. Rather than copy those lines a second time, I'll move them into a fixture helper that returns the line as an AbstractPointer. The old test then keeps its own attachment assertion on top of the helper. The helper can only EXPECT that the cast worked, because ASSERT cannot return a value. So both tests assert on the pointer being non-null together with isConnectedAtCorner(QVRectCornerBotRit), rather than dereferencing a null pointer.

In the new test, each press runs in a turn of its own (keyDown followed by endTurn), because presses arrive separately. A single turn holding several presses might be merged into one move and would then test nothing. Presses one to four must leave the connector attached, and I'll report the count in the failure message. After the fifth press, the frame should be offset by exactly 5 points, the corner should be loose, and the page should have no connections left. One undo should take back both the last press and the loosening together. The frame goes back to four points right, and the attachment returns.

The edge case I care about most is the shape moving the end along. After undoing back to the attached state four points right, I select the ellipse and shift-nudge it up. The end follows, so I assert that the line's frame has really changed. From that new position, four presses must still keep the attachment and the fifth must loosen it. If the count were kept from the first attachment point, the connector would come loose too early. The test then undoes those five steps and checks that the line is back where the ellipse left it, still attached.

Held keys take a different path because of the auto-repeat flag. I pass that flag on every keyDown after the first, and send 23 one-point steps. The frame must end exactly 23 points right and the end must be loose. A repeat that was ignored, or counted twice, would show up in the frame. Finally, I shift-nudge the ellipse down and check that the loose end's bottom-right point has not moved. That shows the loosening really broke the link, and no stale connection is left to pull the end along.

The same "more than four points from where it was attached" rule probably applies to other ways of moving a connector, such as typed positions in the geometry panel. Those paths may need a look so that they behave consistently with this one. Undo has to restore both the frame and the attachment in one step in every case.